When an output sink disappears while the player window is open, the device list still shows what it showed when it was filled. Choosing an entry should open exactly the device that entry names. If that device is gone, the user should get the usual message that the output device could not be initialised, and nothing else should open. Entries listed after the gone one must not slide onto a neighbour. This is covered against virtual devices but not yet against a real PulseAudio server on Linux, where sinks come and go by module loads.

The dialog-level rule is pinned by the virtual device test in the main dialog suite. There, each entry of the device list stands for the endpoint it was listed for and is found again by its identifier. If a device is unplugged, the other devices move in the enumeration but not in the list. Choosing the gone entry gives the device message and probes nobody else. That test runs against a virtual layer. What it cannot show is whether `CLinuxAudioLayer` gives each sink an identity that survives another sink being unloaded. If the Linux layer resolves by position, or its identifiers shift, the window would open the wrong sink on a real system. So I want the same scenario on the private sound server.

The private server that scripts/with-pulse-server.sh starts already has two 16-bit null sinks. My plan is to load a third null sink at 48 kHz with the description "Going". Then I build the window the way the program does: a `ProgramEntry` over a real `CLinuxAudioLayer`, a `RecordingDialogHost` and a `PlaybackObjectFactory`. I open the window and capture the device combo's entries, then choose a short test file. Only then do I unload the module, so the list was filled while the sink existed. I expect five entries, with "Going" at index 3. I assert this after the unload, using the captured vector, so that a failed check still unloads the module first.

Next I play three entries in a deliberate order. The gone entry comes first: Play should leave `bPlaying` at 0 and add exactly one message, "出力先のオーディオデバイスを初期化できませんでした。". I count messages before each click rather than assuming an empty log. Then I play the entry before the gone one, index 2, and the one after it, index 4. Index 4 is the case that would break if the list were matched by position after the unload, because that entry would land on a different sink. For those two I check that playback starts and that the device list's rate cell reads 48000. The mode cell should read 共有モード for entry 2 and 排他モード for entry 4. Each is stopped before the next. A table of cases with `SCOPED_TRACE` keeps this compact and makes a failure point at the entry.

`PlayerState` is a process-wide instance, so I call `RestoreDefaultSettings` first. Otherwise earlier tests' rate or bit choices could change what the ladder opens and what the cells show. At the end I call `Entry.End()` and check `StreamCount(0)` is zero. This is the same guard the neighbouring test uses, to show that neither the failed Play nor the stopped ones leave a stream on the server.

The file needs the dialog and player headers and `RecordingDialogHost`. It also needs `using namespace DialogControlIds` for the control ids. Whether the Linux layer itself needs work to report stable sink identifiers still needs a look. The test is what decides it, and if it fails on entry 4, that is where the fix goes.

One edge case: the unload happens after the file is chosen but before any Play, so the failure must come from the Play path itself. It should not come from an enumeration the choice triggers. Another is that a failed Play on the gone sink must not disturb the following ones. The order gone, before, after covers that.